The list-controls program tests miss two behaviours users depend on. When a recording's swipe actions lead to the rename window and the user presses Escape, the test checks only that the window closes. It does not check that the row's swipe actions close as well, so a row left open would go unnoticed. The A–B repeat test checks only that the A handle follows the pointer. It never checks that playback stays between A and B and starts again at A. Both gaps should be covered so that regressions in A–B looping or in closing swipe actions show up.

Right now the swipe-button test presses Escape and waits only for `!overWindow(t)`. If the rename window closes while the row's swipe actions stay revealed, the test still passes, and the user is left with a half-open row. I can strengthen that same wait by also requiring that no "RowAction" node is present. Folding it into the one `expectTree` predicate keeps it a single wait. A separate immediate check could race against the close animation. I'm also updating the message to say both things are expected.

The slider test drags the A handle a quarter of the scrubber's width and stops there. The actual purpose of the A/B handles, looping a range, is not tested. To cover it I capture the tree returned from that first `expectTree` and take both handles from it. Then I drag B to about three seconds after A. To convert between screen units and seconds I use the original distance from `left` to B, which I assume spans 60 seconds. That assumption depends on the fixture's recording length and B's default position, so I still need to confirm the fixture really is 60 seconds with B at the end. Once B has moved (checked within 3 units, like the A check), I turn both handle positions into times.

To read where playback is, I look for the `trim_slider_current.png` image that has a "RangeClipper" ancestor, so a stray current-position mark elsewhere isn't picked up. I convert its x position to seconds. Inside `AppWindow::waitUntil`, with a 30 limit, I sample only while `large_pause` is visible, which means playback is running. I record each position and count a loop when a sample falls more than 1 second below the previous one. The wait ends once a loop has happened and more than three samples have been collected. The 1-second tolerance absorbs jitter in the mark's position and small backward steps that are not real loops.

After waiting, I assert that a loop was seen. The failure message includes the sampled positions and a tree dump so the failure can be diagnosed. I also check every sample against A−1 and B+1, which catches playback running past B or starting before A. This probably assumes playback starts on its own, or is already running, once the range is set. If it doesn't, the wait times out and `looped` fails with the dump attached. Whether playback starts automatically still needs a look.